The lane sync feature claims the Escape key across the whole main window all the time, even though Esc only means something to it while an offset search is running. As a result, other parts of the window that expect Esc, such as closing popups, leaving a mode or clearing a selection, never get it. Esc should cancel a running sync search and otherwise behave as if lane sync were not there.

Right now the constructor of TLaneSync creates a window-wide QShortcut for Escape and leaves it live for the window's lifetime. Its handler checks isRunning() and calls Cancel() only then. That check stops a stray cancel, but it does not give the key back. As long as a shortcut is enabled and matches, Qt treats Esc as consumed, so the key press is swallowed even when nothing is running.

I want the shortcut to be enabled only while a search is in flight, and disabled at all other times. To do that I keep a pointer to it in a new member, FEsc, which is declared in the header, with a forward declaration of QShortcut added above the namespace. The shortcut starts out disabled. I enable it in TraBtnSyncExecute at the point where the search starts and the button goes down, and I disable it again in both Cancel and Done, right next to TraBtnSync->SetIsDown(false). That keeps the key state tied to the button state. Once the shortcut can only fire during a search, the handler can call Cancel() directly without the isRunning() guard.

There are edge cases to check. If the search finishes by itself, Done must disable the shortcut, which covers the found case and every other status, since the disable happens before the switch. A second press that arrives after a cancel has to be ignored. It is also probably worth checking whether some path starts a search without going through TraBtnSyncExecute. A test should confirm three things: the Esc shortcut is disabled when idle, it is enabled during a run using FinderHook, and it is disabled again after both Cancel and Done.